In the portfolio solver, the learning searches running side by side on the same instance work in isolation. Each keeps its own incumbent and its own learnt nogoods, so a good schedule or a short, widely pruning nogood found by one never helps the others. Also, both learning members run the same heuristics before searching, which duplicates work on separate threads. Searches in a multi-threaded portfolio should share incumbents and short nogoods. Runs under a node limit must stay reproducible, and a lone search must behave as it does today.

At present `LearningEngine::solve` always calls `first_schedule` with `HEURISTIC_BUDGET` and a `FIRST_SCHEDULE_SHARE` of the time, and only then calls `begin_learning`. `LearningSearchEngine::solve` goes straight into `begin_learning`. Neither one passes anything from the request into the `LearningSearch` state about other threads. The request is gaining a shared incumbent board, a shared nogood pool and an origin index, and the search code learns to post to and take from them. So both engines need to copy `request.shared`, `request.shared_nogoods` and `request.origin` into `w` before `begin_learning`. That way the very first incumbent or nogood already goes through the board.

The second part concerns the duplicated heuristics. In the portfolio the seeded member starts from where the heuristics end, so it has to run them. The plain member can instead start searching right away and pick the heuristic schedule up from the board once the seeded member posts it. I am adding a `heuristics_first` constructor flag, defaulting to true. The plain member gets it only when there are fewer than two threads. When the flag is off I still run the heuristics if `request.shared` is null: with a node limit the portfolio gives no board, and the member has to behave exactly as it would alone. When the heuristics are skipped, `first` and `nearest` stay empty, so the seeded-phase branch does not fire. That matches running with no first schedule.

Tests should check three things. A lone engine still runs the heuristics. A member with the flag off and no board still runs them. Under a node limit the portfolio's results are deterministic.